Calls on a client connection can go out to the peer in a different order from the one they were made in. This happens when several threads call on the same connection, or when its socket is lent to a thread that is making its own call. A call made from another thread after close() has returned can still be sent. The transport also keeps closed connections forever. Wanted: each request takes its place on the wire in the order it was made, every call made after close() ends with CONNECTION_CLOSED, and closed connections are dropped once nothing uses them.

Today each calling thread sends kSendRequest to the broker over its own inproc socket. The message carries the connection index, a request_record object frame (deadline, start time, the pending_call) and the request frames. The broker's send_request reads these and decrements a `queued` counter that keeps lending from jumping ahead. It returns CONNECTION_CLOSED when the slot is gone or its socket is null. Otherwise it draws an event id and either writes the frames straight to the socket or, if the socket is lent out, parks them in held_back_ and wakes the borrower. The order in which requests reach the peer is the order in which the broker happens to read them from many separate pipes. That order has nothing to do with when the calls were made. A close command from one thread can also be read after a request that another thread made later.

The fix I want is to move the decision point to the calling thread, under broker_shared's mutex. Each connection gets a queue of outgoing requests in broker_shared. Appending to it fixes the request's place, and close_connection marks the connection closed under the same lock. A call that finds the connection missing or closed goes on a refused list instead. kSendRequest then shrinks to a wake-up that carries only the index. A broker_told flag means only the first request of a batch sends one. The broker's requests_queued first ends the refused calls and then drains the queue with send_queued. If the socket is lent out, the broker asks for it back and leaves the queue waiting. That replaces held_back_, the `queued` counter and request_record, and connection_returned drains the same queue. The other route is to keep passing requests through the pipes and add sequence numbers, but then the broker would have to reorder and buffer across pipes, and close still could not take effect on the calling side at once.

Since connections are now only forgotten after close, the table becomes a map keyed by index. The per-connection event reader and close-when-returned state move off connection_manager_thread, presumably into the shared connection entry; that needs checking. close_now forgets the entry. A new await_answer does the bookkeeping that send_request used to do inline: pending entry, deadline scheduling, watching for answers. The broker's destructor stops the socket events and then clears the connections and the refused list under the lock, which drops whatever was still queued.

Edge cases. If sending the wake-up throws (a terminated context), the caller must take its request back out of the queue or the refused list and clear broker_told. It only does this if the broker has not already taken the request; otherwise the call belongs to the broker. A full queue towards the peer still has to end a call with REQUEST_DROPPED rather than block the broker, and I need to confirm that send_queued keeps this. Deadlines are measured from the start time recorded when the request is queued. A connection that is closed while its socket is lent stays in the table until the socket comes back, and open_connections counts it.

Tests should pin down four things. First, requests made from several threads, interleaved with a call on the caller's own thread, reach the peer in the order they were made. Second, a call made after close() from any thread ends with CONNECTION_CLOSED and is never sent. Third, open_connections falls after close and once a lent socket is returned. Fourth, a send that fails on a terminated context removes the call and does not leave broker_told stuck.